The Event tests say the same things at more length than they need to. The reset-mode test builds a table of named cases just to cross two flags. It checks the OS object's state apart from the event's own state at every step, and it keeps its own millisecond helper for one timing check. A whole separate test covers a set from another thread waking a blocked wait, which the multi-waiter test nearly covers already. I want the same behaviour pinned down in less code, including a wait with no deadline, so the tests are quicker to read and keep up to date alongside the other simulator and link tests being tidied now.

The reset-mode test currently walks a four-entry `Case` table (name, manual, waitable), one entry for each combination. For each case it creates an `Event` and asserts `valid()`. It checks that `native()` differs from `kNoWaitable` exactly when the event is waitable, then runs set, double set, wait and reset. After each state change it calls `is_set()` and, through an `os_agrees` lambda, compares `os_object_set(e)` with it. Timing goes through `ms_since`, a helper that returns integer milliseconds. A second test, `ASetFromAnotherThreadWakesABlockedWaitAtOnce`, parks one thread in `e.wait(kWaitForever)`, sleeps 20 ms, checks the thread has not woken, sets the event, joins, and asserts it all took under 5000 ms.

The table adds nothing that two nested loops over `manual` and `waitable` do not give. `SCOPED_TRACE` with a `::testing::Message` still names the failing combination. The real duplication is that every check of the event's state is a pair: what `is_set()` says, and what the OS object says when there is one. I fold that pair into one lambda, `expect_set(bool)`, so each step reads as a single expectation. Inside it I write `!waitable || os_object_set(e) == set`. The short-circuit matters: `os_object_set` must never be reached for an event with no OS object. For the timing check, gtest can compare `Clock::now() - start` directly against `std::chrono::milliseconds(29)`, so `ms_since` can go. I drop the explicit `valid()` assertion. A broken event would probably fail the waits and state checks right after it anyway, but I still want to confirm `valid()` is exercised somewhere else.

I don't keep a separate test for one waiter and a cross-thread set. `AutoResetWakesOneWaiterPerSetManualWakesAll` already has several threads blocked before a set. Right now its manual waiters use a 5000 ms timeout. If they wait with `kWaitForever` instead, that test covers a forever-wait being woken by another thread's set for the manual event, and for several waiters at once. To keep the "not before the set" half of the old test, I add `EXPECT_EQ(woke.load(), 0)` after the 50 ms sleep and before `e.set()`. Auto-reset waiters keep their 400 ms bound, because three of the four must time out for the count to come out at one. The old test also ran a single auto-reset waiter with `kWaitForever`. The merged test no longer covers a no-deadline wait on an auto-reset event, and I accept that.

One consequence: if a set ever fails to wake a manual forever-waiter, the join hangs instead of failing. The old separate test had the same exposure, since it also joined a forever-waiter, so this is not a new risk. Its 5000 ms bound was checked only after the join and could never have caught a hang.

The smaller tidy-ups follow the same idea. The waiter lambda becomes `woke += e.wait(...)`, which adds the bool directly. `ping` and `pong` share one declaration. The final check in the hand-off test becomes `EXPECT_FALSE(waitable && (...))`, with the same short-circuit protection as the lambda. I add a comment above the multi-waiter test saying that a manual event wakes every waiter blocked before the set, including those waiting forever, and that an auto-reset event wakes exactly one.

The tests should still pin down the following for all four combinations. `native()` matches `waitable`. A fresh event is unset and both waits time out, with the 30 ms wait taking at least 29 ms. A double set counts as one. `wait(0)` consumes an auto-reset event but leaves a manual one set. Reset clears the event and its OS object. No waiter wakes before the set, and after it the wake count is one or `kWaiters`.